When an engine or standard-library exception reaches the world frame's update, its message is converted with the current locale's converter. Text that converter cannot handle can come out empty or garbled. Also, the resource group name "custom" is written out separately in several files, where it could drift.

In WorldFrame::update, the catch blocks build the shown text with wxString(..., *wxConvCurrent) from e.getFullDescription() and e.what(). If a message holds bytes that the locale converter rejects, wx probably gives back an empty string, so the user sees only the prefix. I want one helper for turning engine or std text into something displayable. Both catch blocks should call it, and so should any other place that shows std::string text, which I still need to look for. The "Ogre::Exception: " and "std::exception: " prefixes stay as they are.

The file-local customGroup constant is the same literal that WorldCell code defines or writes inline as "custom". I'll move it into one shared header under roadnet/scene, include it here, and drop the local copy. The meshes then keep their group unchanged. A test should throw an exception whose message is not ASCII and check that the frame's text is non-empty and keeps the message.